The logo constructor window can't be found by its global name, "FormLogoConstructor", even though order windows and the settings window expect to locate it that way. It should be findable by that name while it exists and stop being findable once it is destroyed.

At present TFormLogoConstructor's constructor wires up its checkboxes, runs FormCreate, and goes no further. The only handle other code has on it is the FormLogoConstructor global pointer, which the destructor clears. So looking the window up by name with FindWindow returns nothing. The settings window has the same gap, and other windows already register themselves. I'll use the same pattern they use: call RegisterWindow at the end of the constructor, once FormCreate has finished, and call UnregisterWindow in the destructor.

The destructor should only unregister when FindWindow still returns this instance. That way, if a second instance has taken over the name, destroying this one doesn't remove its entry. That mirrors the existing guard on the global pointer. I need to include the registry header as well. The startup test should check that FindWindow("FormLogoConstructor") equals the global after its row is created, and that it returns null after teardown.